The encrypt and decrypt commands give exit statuses that scripts cannot rely on. Encrypting a folder that already holds an encrypted file exits 0, as if the folder had been done. Decrypting a folder that is kept because --replace was not given exits 2, as if it had failed. I want three statuses: 0 when every folder named was done, 3 when some were passed over and none failed, and 2 when any failed or was refused, or the run could not start. A run that cannot start should print only its reason to the error stream and nothing to the output. Keys outside the System's range should be refused with the range named. With no System at all, the message should say so, not that the Key Component 1 file is missing.

Today a folder run ends as either "fine" or "not fine". A folder passed over because it already holds an encrypted file counts as fine, so a script that encrypts a folder twice sees 0 and cannot tell that nothing happened. A folder kept on decrypt, because its notes.txt would be overwritten without --replace, counts as a failure and exits 2, although nothing went wrong. Both cases have the same cause: a status that only separates success from failure. A folder that was skipped on purpose is neither.

The fix I want is to pick the exit status from the worst outcome among the folders. Done folders give 0. A passed-over folder raises the status to 3. A failed or refused folder, or a run that never started, raises it to 2. Two mixed cases matter most. One passed-over folder and one done folder together still give 3. One passed-over folder and one failed folder give 2. Decrypting a folder that does not exist is a subtle case. The run reports it as passed over, because its first file is no encrypted container, so the status is 3. Encrypting that same missing folder fails, so the status is 2. The test should pin both, so nobody later "fixes" one to match the other by mistake.

Runs that cannot start are the second half. The folder run code now seems to check the keys against the System's record counts before it takes the lock or touches a file. It reports a start failure, and no entries are listed as not reached. The CLI has to hand the System's record counts to the run. It should then print only the refusal sentence to the error stream, with an empty output stream and status 2. It must not print a per-folder "Failed" line. I need to check where the CLI reads the System. When the System file is missing, the user should see "No System Present." with the hint to use create-system or restore-system. Today that case probably shows up as a missing Key Component 1 file, which points at the wrong thing.

I could instead keep 2 for every case that is not fully done and add a flag for passed-over folders. That would break the contract that a status alone tells a script what happened. A single ordered worst-of is simpler to explain in the help text. It also matches the window, which treats passing over as no failure.

Two existing tests have to change to match. The already-encrypted third folder now expects 3. The decrypt of the moved folder without --replace also expects 3, and it still expects the "already holds notes.txt" message on the error stream and the file left untouched.

For tests, I'll write one table-driven case over one System and three folders. Each row runs encrypt or decrypt and checks the status, the exact output and the exact error text. The row order matters, because the state of each folder carries over from one row to the next. A second table should cover runs that cannot start: key 2 beyond the records, key 3 beyond the records on decrypt, and the System removed. Each row should assert status 2, an empty output, the exact error sentence (with its range where the keys are refused), and that the folder's file still reads "a", so nothing was touched.